The report tool can only print the design report. Anyone building a horn then has to copy the table by hand into a spreadsheet or CAD program, or plot the wall curve themselves. I want the tool to also write the horn's profile as CSV, DXF or SVG, and a full-size PDF template of the wall curve that prints over several pages and can be taped together and checked with a ruler. Users need to set the spacing between points, where the drawing ends at the mouth, and the paper size. Wrong combinations should get a clear usage error.

Today ParseCommandLine walks the arguments against the kOptions table, which has twelve entries. Options whose meaning depends on others are only stored as text while walking: unit, size, increment, separator and location. They are checked once the loop ends, because the increment buttons depend on the unit and every number depends on the decimal separator. The new drawing options have the same dependency. Both the step and the mouth limit value are lengths written with the user's separator. So I keep their text in the loop as well and interpret it at the end, in one helper called just before the options are returned. Parsing the numbers as soon as each flag appears would break whenever the separator option comes later on the line.

The export flag is the one odd shape: it takes a format and a file. I read the format as the option's usual value and take the next argument as the path, right in the switch. A missing or empty next argument is refused with a message that names both parts. A single combined value like "dxf:file" would also work, but it reads badly with paths and fits the help layout worse. The template flag takes just a non-empty file name. All five new entries are allowed for both horn kinds, so the table grows to seventeen.

For the numeric values I want one check that a length is strictly positive and finite. Writing it as not-greater-than-zero also refuses NaN, and the finiteness test refuses infinity. The mouth limit is KIND=VALUE, and the allowed kind depends on the horn. Circular horns accept radius, rectangular horns accept side1, and both accept length. When the kind is wrong, the equals sign is missing or the value fails the length check, I report it through BadChoice and list only the choices valid for that horn. This relies on the limit kind starting as None in the report's MouthLimit, which I still need to confirm. Paper is a plain three-way choice that defaults to A4 in the options struct.

Then come the combinations. Drawings are written instead of the report, so --output or --quick together with --export or --template is a usage error. If both are given, the message names --quick. --paper only means something with --template. Step, mouth limit and paper without any drawing request are refused, and one flag is named, chosen in the fixed order --step, --mouth-limit, --paper. The runner also has to branch to the drawing writer once the input has passed the dialog's checks, and that part lives outside this parser.

The usage synopsis and the help body both need the new forms, each with an example. They also need a note that files are replaced only when complete, and that no display is needed. The exit-status paragraph has to say that a refused drawing also gives status 1.

Tests should check that "--export dxf horn.dxf" sets the format and the path, and that a trailing "--export svg" with no file is refused. An unknown format, a zero or negative step, and a step of "1,5" under the comma separator, which should be accepted, are worth covering too. So are radius=… refused on a rectangular horn, side1 refused on a circular one, and a limit with no "=" refused. Finally, each conflict message should be tested: --paper without --template, --step alone, and --output or --quick together with --template.